When a conversion run has to move a file by copying it, for example across drives or onto FAT, exFAT or network mounts, the run journal keeps no record of that copy. A crash during the copy can then leave recovery unsure where the file really is. The journal also does not say when a command has converted its last file. A run killed after that point should be recoverable without converting its files a second time.

Today RunJournal records moves, set-asides, the saving mark and failure. MoveFileAt only gets a from and a to, and it falls back to copyMove, which copies the file, syncs it under its new name and then deletes the source. The journal cannot see any of those steps. I am giving MoveFileAt an optional CopySteps observer instead of having the journal guess afterward, because only the move code knows when the copy starts and when the whole copy is durable, just before the source goes. RunJournal implements copyBegun and copyDone, and each appends the destination path and makes it durable. Copies are rare and slow, so syncing each step costs little.

I am also adding markCommandEnded. It writes an end entry after the last file, before the command's record marker and the datagroup advance. A recovery that finds a saved journal with an end entry then knows the command finished. The test has to kill the run both before and after the advance. The next run must finish the marked datagroup without touching images and leave nothing hidden behind. It must convert only the new index file, into the following datagroup, and never repeat 0001.TIF. The recovery code that reads these entries still needs to handle them.